When an entry's file is missing and a sibling copy holds it, it is linked into the entry's held folder, and the entry counts as in place. Under Wine a link is made by path, not through the folder handle we hold. If that folder is swapped for a link to somewhere else, the new name lands in the other place. We then report the entry as in place, though its folder does not have it, and we leave an extra name of the sibling's file behind. Linking from a sibling should succeed only when the name really ends up in the held folder. Otherwise the entry should count as missing, and nothing we made should be left elsewhere.

Today `linkFromSibling` builds the sibling's path from `workDirectory` and opens the candidate. It holds the entry's folder and checks the candidate with `isSoundCandidate`, then calls `linkRelative` with the folder's handle and the leaf. Whatever `linkRelative` returns decides between `FileState::kInPlace` and `FileState::kMissing`. On Windows the handle anchors the link. Under Wine the link goes by path, so the handle only tells us where we meant it to go, not where it went.

First I check that the held folder is still in place, using `isHeldFolderInPlace`, just before linking. That narrows the window, but a swap can still come between that check and the link, so I also verify afterwards. I open the leaf relative to the held folder's handle with only `FILE_READ_ATTRIBUTES` and any sharing. Then I compare its file index with the candidate's through `readFileIndex`. If they match, the link is where it belongs. If not, the link went wherever the path led. I rebuild that path from the folder's `finalPath` and the leaf into `sharePaths[share]`, open it by path with `DELETE`, and mark it for deletion, but only if it too is the candidate's file. A link never replaces an existing name, so a name there that is the candidate's file is one we just made. Requiring the same index means nothing else is removed. A pre-check alone is not enough, and neither is taking the link on trust. Removing by path without the index comparison could hit a file that happened to be at the redirected name.

Edge cases. If the leaf cannot be opened in the folder, the entry is treated as not in place. If `joinPath` fails, I give up without cleanup and report missing. If the stray path cannot be opened, nothing is removed. Reusing `sharePaths[share]` is fine because the candidate is already open by then. The stray open uses a null folder, which means an absolute path.

A test should pin down three things. A plain sibling link still gives `kInPlace`. If the held folder is replaced by a link after the in-place check, the result is `kMissing` and no extra name of the sibling's file stays at the redirected location. A different file already at that location is left untouched.